The error-tracking client turns a DSN into an envelope endpoint and public key by handing the string to libcurl's URL API. Its answers do not always match how the rest of the platform reads URLs. A DSN with one slash after the scheme still yields a host. An IPv6 host is rewritten rather than kept as the user wrote it. DSNs should be read by the platform's own URL parse, so every component agrees on what a URL means. The endpoint produced must still be one libcurl accepts and connects to as before.

Today `endpointForDsn` builds a `CURLU`, sets the whole DSN on it and pulls out the scheme, user, host, port and path through the `urlPart` helper. It trims trailing slashes from the path and splits off the last segment as the project. It rejects anything without an http or https scheme, a key, a host or a project. The endpoint is then the scheme, host, optional port, path prefix, "/api/", the project and "/envelope/". Everything about what counts as a valid DSN is libcurl's decision. That is where the disagreements come from. libcurl accepts "https:/k@host/42" and finds "k@host" as a host, although a single slash means there is no authority at all. It also canonicalises an IPv6 literal such as "[0:0::1]" into "[::1]".

I want to read the DSN with `Url::parse` instead. That parse only keeps the scheme, host and path today, so `parseAuthority` has to return the user information and the port's digits as well. `Url` then needs accessors for both. `percentDecode`, declared alongside `Url`, gives me the decoding I need for the host.

Swapping the parser is not enough, because the endpoint string goes back to libcurl for the upload. Wherever `Url::parse` accepts a DSN, I want the same endpoint libcurl would have built, or none where libcurl could not use the host or port. Re-running libcurl's parser on the result would just bring back the old dependency. I would rather state the few rules libcurl applies to these parts.

The host rule works like this. A host containing a colon must be a real IPv6 address according to `inet_pton`, and it goes back in brackets exactly as written. That turns away an IPvFuture literal like "v7.fe80::1-x", which the parse may let through. Any other host is percent-decoded and must be non-empty. It may only contain letters, digits, "-", ".", "_", "~" or bytes of 0x80 and above. That refuses sub-delimiters such as "$" and "!", whether they appear raw or as "%24". The port rule: no digits means no port. Otherwise leading zeros are dropped, since libcurl writes the port without them, and anything longer than five digits or above 65535 is refused. The path also has its "." and ".." segments resolved by the RFC 3986 removal algorithm before I take the project and prefix, as libcurl does. The key is the user information up to the first colon, so ":secret@host" has no key and "k:@host" has "k".

Some edge cases need care. "https://k@host:/42" has an empty port and gets no port suffix. "host:0" keeps ":0". A run of zeros before 80 collapses to ":80". Ports of 65536 and a twenty-digit port give no endpoint. "https://k@/42" fails on the empty host. The scheme check now comes first and uses the parse's lower-cased scheme, so "HTTPS://" still works.

For the tests, I'll keep the existing table and add the two cases where the new reading deliberately departs from libcurl: the single-slash DSN gives nothing, and "[0:0::1]" stays as written. I also want a test that builds libcurl's own endpoint from a long list of awkward DSNs. Wherever `Url::parse` accepts one, it checks that the client's endpoint and key match libcurl's, or that the client gives none. It should also confirm that every endpoint the client produces is a URL libcurl accepts.